The launcher carries two near-identical result types: the terminal chooser returns a program plus a separate argument list, and the emulator lookup returns its own command type. Each caller stitches these back into a single word list before it can run anything, and the tests compare fields that differ from one type to the other. Both should return one shared kind of result, the words to run (the program first) or, when nothing can run, why not. The paths and the problem texts must stay exactly as they are today.

Today TerminalChoice::command and its private usersTerminal return a TerminalCommand holding program, arguments and problem. emulatorCommand returns an EmulatorCommand whose word list lives in a field named command. In TerminalLaunch::start the chosen terminal is handed to spawn, and the first thing spawn does is rebuild QByteArrayList{terminal.program} + terminal.arguments to make argv. So the split between program and arguments is only undone again. Meanwhile the emulator side already keeps everything as one list. The cause is two types describing the same thing.

I will use the shared Command type from platform/qt/launch/Command.h, with a words list and a problem string. The terminal header includes it and drops TerminalCommand. The successful returns prepend found.path to the options and the command. The failures return empty words with the problem, so "no terminal" is still recognised by emptiness: words.isEmpty() takes over from program.isEmpty(). spawn now takes the words directly. start reads words.first() for m_terminal and for the "could not be started" message, and it only does so after checking that words is not empty. I could instead keep the program field and add a helper that joins it with the arguments. That would keep two shapes alive, though, and the emulator side would still differ. I also thought about keeping two fields inside one type, but one list is what execution needs anyway.

The name Command is now a type, which clashes with names in the tests. The emulator-command test fixture class is named Command, so it becomes CommandFor, and its instantiations follow. In the terminal-choice test, the argument list constant named Command becomes ToRun. This is the list that deliberately holds a word with $(...), so we can check that each word reaches the terminal unchanged.

The tests should pin down that words.value(0) equals the expected program, and that it is empty when none is chosen. value(0) is used because it does not fail on an empty list. When a terminal is chosen, words.mid(1) should equal the expected options followed by ToRun, and the problem should be empty. The unpackaged-terminal test actually starts the terminal from words.first() with words.mid(1) as arguments. That checks end to end that the program is the first word.